The angle in degrees between two unit directions is worked out in more than one place. The surface analyses have a private helper for it, and edge continuity measurement repeats the same clamp, acos and radian-to-degree formula inline. The maths should live once in the shared vector header, so that every caller clamps and converts the same way.

Today the isophote and reflection analyses call a file-local DegreesBetween. It clamps the dot product to between -1 and 1, takes acos and scales by 180 over pi. The edge continuity Measure writes out the same steps inline for the angle between the two face normals. If one copy is ever changed, for example how it clamps, the isophote or reflection readings could disagree with the continuity angle. The vector header already has Dot, Length and Normalized, so it is the natural home for a shared ZORDegreesBetween. Without the header, each caller would need its own copy or a new utility file. The header needs <numbers> for std::numbers::pi, and the continuity file can probably drop its own include of <numbers>.

The clamp stays in place. Rounding can push the dot product of unit vectors just past ±1, and acos would then give NaN. Callers must still pass unit vectors. The analyses already normalize first, and the edge normals are probably unit already, though that is worth a check. A test should pin down 0 for equal vectors, 180 for opposite ones and 90 for orthogonal ones. It should also pin down a finite result when the dot product comes out slightly above 1.